Shadow rays with transparent shadows turned on are slow. The transparent-shadow test walks every surface between the shading point and the light one closest hit at a time, even when an opaque surface blocks the segment and settles the answer. Scenes that are mostly or fully opaque pay this full cost per light sample. I want the test to return the same shadowed/unshadowed result and the same filter colour as now, without walking surfaces hit by hit when nothing on the segment can let light through. Callers that don't care about transparency should see no change.

Today the Embree wrapper's `intersect` and `occluded` always set the ray mask to all ones, so every placed instance is a candidate for every query. `isShadowed` with a transparency budget loops over `intersect`, looks up each hit's material, and either gives up or multiplies the filter. An opaque hit still costs a full closest-hit traversal, plus every transparent hit in front of it. Embree's `rtcOccluded1` is the cheap any-hit query, but the loop can't use it because it has no way to exclude transparent surfaces.

I'll use Embree geometry masks, because per-query filtering is what they are for. Each instance is tagged as opaque or transparent when `scene_t::place` creates it. `addInstance` gains a mask argument, and `intersect` and `occluded` gain a ray mask. The shadow test then runs one `occluded` against opaque instances and returns true on any hit. If the scene has no transparent instance it returns false straight away. Otherwise it walks only the transparent instances with `intersect`. This gives the same answer, because an opaque blocker anywhere in the segment shadows the point whatever lies in front of it. Two alternatives are worse. An intersection-filter callback that skips transparent triangles would run user code on every candidate hit. Splitting the geometry into two Embree scenes would duplicate the BVH setup and the instance bookkeeping. Masks cost one word per instance.

Two things need care. First, the instanced shape is its own scene whose triangle geometry also carries a mask. Embree probably tests the ray mask at that inner level too, so I'll set the inner geometry to all ones. That way only the instance's mask decides. Second, masks only work if Embree is built with ray-mask support. Without it, an opaque-only `occluded` would also see transparent panes and wrongly report shadow. I need to check how the library is configured. Classification is done per part because a shape is split into parts of `kPartTriangles`, so a mostly-opaque mesh with one glass part only sends that part down the slow path. If a shape has no material slots, slot 0 decides. An out-of-range or null palette entry counts as opaque.

Default arguments keep other callers as they are. `addInstance` defaults to opaque, and queries default to all-instance visibility. The plain `isShadowed` overload and camera rays should therefore behave the same, though I should confirm that nothing else relies on transparent instances being found by an opaque-masked query. `hasTransparent_` has to be reset in `endGeometry` along with the other per-build state.

A test should cover four cases. A transparent pane in front of an opaque wall must be shadowed. A transparent pane alone must return unshadowed with its filter colour. More transparent layers than the budget must be shadowed. An opaque occluder past the segment's end must not count. A mesh whose parts mix glass and opaque triangles should confirm the per-part tagging.